The split search in the tree builder is hard to follow. Its sweep starts too early and skips the leading positions with a check on every iteration, so it is unclear what the running box covers. The header list also seems not to match what the file uses. Make the code clearer without changing which split is chosen.

Right now `box` starts as `boxes_[begin]`, and the sweep runs `i` from `begin + 1` to `end - least`. Inside, an `if (i >= begin + least)` guard decides whether to score the split, and `box` always grows by `boxes_[i]` afterwards. So at each scored `i`, `box` covers [begin, i) and `areas_[i]` covers [i, end). The result is correct, but the first `least - 1` iterations only accumulate, and the guard hides that. I will build the prefix box for [begin, begin + least) in a small loop first. Then the main sweep can start at `begin + least` with no guard, and I will note the invariant beside it.

This has to match the old code exactly. When `least` is 1 the prefix loop does nothing. When `end - least < begin + least`, the sweep never runs, so `best` stays `begin + least` and `bestCost` stays `NO_LIMIT`, as before. Costs, the strict `<` tie rule and the chosen `best` are unchanged. A test should build trees over varied inputs, including `least` of 1 and ranges too small to split, and check the splits are identical. I am also swapping `<cstdint>` for `<cstddef>`, probably to match what the file uses. That still needs a compile check to confirm nothing relied on the old header.